Copying list-archive child rows from another database can bring in damaged text. Some binary text columns, such as the letter memo and the wagon numbers on AVBRIEVEN, were written as UTF-8 by earlier versions, and this version writes and reads them as Windows-1252. When the source database is one an earlier version wrote and has not been converted, those values are copied byte for byte. Accented characters then show up mangled in the target. Copied texts should arrive as this version would have written them.

ChildCopier picks the columns the source and target tables share, minus ID and the link column. It selects the child rows of a parent and inserts each one under the new parent. Every value is bound exactly as it was read, so a binary text column keeps its source bytes. The schema upgrade now converts earlier UTF-8 rows of the binary text columns in place and marks SETTINGS once they hold Windows-1252 only. An archive copy reads straight from a source that may never have been upgraded, so its bytes can still be UTF-8. If I insert them as they are, the target holds UTF-8 bytes among Windows-1252 texts and shows them wrong.

I decide once, in the constructor, whether the source still holds earlier texts, using schema::holdsWindows1252Texts on the source connection. If it does, I note which of the shared columns appear in schema::binaryTextColumns(table), as indexes into m_columns. When I copy a row, I run each noted value through kv::utf8TextOf. If it yields a text, I bind that QString so the target stores it in its own encoding. If not, because the bytes are plain ASCII or not valid UTF-8, I bind the original value unchanged. Converting the source database during a copy would be wrong, since the copy should not write to it. Checking per value rather than per table keeps rows that are already Windows-1252 intact. The flag check must run against the source connection, not the target, and the index lookup has to skip columns the target lacks.

Tests should cover three cases. First, an unmarked source whose EMAILMEMO holds UTF-8 with accented characters should arrive readable. Second, a marked source should be copied byte for byte. Third, ASCII or invalid-UTF-8 bytes from an unmarked source should pass through unchanged. What happens to characters the code page lacks depends on how the bound QString is written, which still needs a look.